TPicture manages the graphic it owns by hand. It deletes it in the destructor and in Take, and uses scope guards to free a half-built graphic when Assign or LoadFromFile throws. This ownership is easy to get wrong. The picture should own its graphic automatically, with no leak or double delete on any path, including exceptions, and callers should see the same interface as before.

Today TPicture holds a raw TGraphic* FGraphic. The destructor deletes it, and Take deletes the old graphic before storing the new one. SetGraphic and LoadFromFile each create a graphic, then wrap the fallible step (Assign or LoadFromFile) in an OnFailure guard that deletes it if an exception escapes. Bitmap() and Icon() new up a replacement and pass the raw pointer to Take. Ownership is correct, but it is spread across guards and manual deletes. The same raw-owner pattern appears elsewhere too, for example canvases, brushes, change links and menu items, and those move to unique_ptr alongside this.

I'll make FGraphic a std::unique_ptr<TGraphic> and have Take accept a unique_ptr by value, so the handoff of ownership shows in the signature. The destructor becomes the default. The guards disappear because a local unique_ptr frees itself on throw, and the ScopeGuard include goes with them. Graphic() keeps returning a raw pointer, so callers do not change. The header needs <memory>. The self-assignment check in SetGraphic has to compare against FGraphic.get(). In Bitmap() and Icon() I grab get() before moving into Take so I can still return the new object. Tests should check that an Assign which throws leaves the old graphic in place, that a failed LoadFromFile leaves the picture as it was, and that Bitmap() replacing an icon leaks nothing and still fires Changed.